Today the stream index only records where the video's bytes sit in the input. The container's own units are not kept: a program or system stream's packs, system headers and packets, and a transport stream's packets by PID. Without them, the headers view cannot show the container's units, their time stamps or damage such as a continuity counter gap. The index should keep these positions compactly and count them in its memory figure.

The index currently holds the payload map, headers, sequences, groups, pictures and slice offsets, and memory_bytes sums those. I am giving the index a container section filled by the builder as the demultiplexer reports units. For system and program streams I keep one 64-bit word per unit, the offset shifted left by 8 with the start code's last byte below. Transport streams have far more packets. Storing a 64-bit offset for each would be wasteful, so each packet is known by its number. Its offset is the packet size, 188 or 192 with a time code, times the number, counted from the last resync point.

packet_offset finds that point with upper_bound on the resync's packet number. When no resync comes at or before the packet, it falls back to packet times packet_size. A resync at packet 0 handles a nonzero first offset. Per-PID packet lists hold 32-bit numbers, and pid_slot maps the 13-bit PID space to them. memory_bytes must count all of these, and StreamIndex::memory_bytes must add the container section. The tests should check that each picture's ffprobe pos lands on a unit carrying matching PTS and DTS. They should also check that a dropped transport packet marks the next packet of that PID as damaged.